The same brand colours, such as the destructive red 0xFFDC2626, along with blues, greens and slate greys, are redeclared as private constants in many source files, and small helpers like colour mixing and markup escaping are copied too. These copies can drift apart. Each file should use one shared definition so a colour change happens once.

In this work-experience card file, the anonymous namespace holds its own `kRed = 0xFFDC2626`. Its only use is tinting the "delete_outline" icon on the remove button. Other files declare the same red the same way, and some also declare blue, green and grey constants. One file carries private `mix` and `escaped` helpers. The root cause is that there is no shared palette, so each file re-types the hex value. I'll collect the colours in a shared toolkit palette header and make call sites refer to `palette::kRed`. I prefer that to leaving file-local aliases, because aliases would keep the per-file duplication I'm trying to remove.

Here the change is small. I include the palette header, drop the local constant and point the Icon at `palette::kRed`. `yearText` stays in the anonymous namespace. The greys need care. Different files use different hex values under the same name `kGrey`, so they need distinct names such as slate 400 and slate 500 to keep each file's rendered colour. A build plus a visual check that the delete icon is still the same red is enough here.